A screen reader reads each problem row's answer box with the row's caption, such as "3 · 4 =" or "20 : 5 =". Signs like "·", ":" and "=" get named as punctuation. The box should be read as the problem in Czech words ("3 krát 4", "20 děleno 5") so a blind pupil hears the arithmetic.

Today `AddRow` takes the string from `RowCaption` and uses it both as the label text and as the accessible name of the answer box. So a reader hears the multiplication dot, the colon and the trailing equals sign. The Qt screen-reader test pins this, because it compares `Spoken(w.box(3))` with the `lblPrikl` label's text. The visible caption has to keep its signs, so I need a separate spoken form built from the `ProblemRecord`. I'll add a `SpokenProblem` beside `RowCaption`. It maps the operation to "plus", "mínus", "krát" or "děleno" and writes negative operands as "mínus 3". I'll clamp the operation index so an out-of-range value can't index past the words.

`AddRow` then sets this spoken form as the accessible name of both the box and the label. That way the label, if a reader reaches it, says the same thing. In the Qt test, the expected text for box 3 becomes `form::SpokenProblem` of problem 3, not the label's text. The logic tests should cover each operation and a case with two negative operands, "mínus 3 mínus mínus 8". They should also check that the label and box names match for every row.